Today the command-line tool can only work on models and textures that already exist as standalone files. Items buried inside game data, such as disc images or archive files, cannot be named, opened or saved back in place. The tool should accept an address in the form FILE@0xOFFSET or IMAGE::PATH@0xOFFSET wherever a file is named. Saving to such an address should write the item back into its container. The tool also needs a way to put a replacement file in at an address, to recover an image, and to scan input for embedded TMD and TIM items. This matters because modders work on items inside game data directly.

The CLI's main currently lists a fixed table of subcommands (tim-edit, tim-cut and others). Every one of them opens and saves plain filesystem paths. The gamedata layer parses addresses with ParseAddress, and IsAddress treats text as an address only when it parses and no real file of that name exists. I want those addresses to work in all existing subcommands without touching each one. So instead of teaching each command about addresses, I call gamedata::InstallAddressResolver and InstallItemWriter once, early in main. That goes after the help check and before the message box scope is set up and any subcommand dispatch happens. The GUI app installs the same hooks in its constructor, so both front ends behave the same.

I also add two entries to kSubcommands. "inject ADDRESS NEWFILE | inject --recover IMAGE" is dispatched to RunInject. "scan INPUT [--formats tmd,tim] [--extract DIR] [--aligned]" is dispatched to RunScan. Both are declared in the subcommands header. Tests should check three things. An existing file whose name contains "@0x" still opens as a plain file. An address like IMAGE::PATH@0xOFFSET loads through an existing command and writes back to the same place. The usage text lists inject and scan.